When a mine model is imported into the database that is already open, calculating it straight away does not behave as it does after the database has been closed and opened again. The lookup rows that the import brings in, such as the tax zone, haul table, employees and equipment, are not the ones the cost engine uses until a reopen. An imported model should calculate correctly at once, with no calculation errors and the same cost and deferred-income figures a reopen would give. Otherwise users get wrong or failed results and no warning.

Today the import form can import an exported model file as a new copy, and the existing test checks that the MineModel row count goes up and that a missing import file raises error IE6. Nothing checks that the new model can actually be costed in the same session. The cost engine (TMineModelCost, run against the session's mine data and pd) works from tables the application opens when the database opens, through openDatabaseTables and closeDatabaseTables. My guess is that those tables, or lookups built from them, are held in memory. New tax-zone, haul-table, employee and equipment rows written by the import would then be missing, or out of date, until those tables are opened again.

So the bug is one of cache coherence between the import path and the engine's open tables, not a problem in the calculation itself. A fix should make those freshly imported lookup rows visible right after the import, in the same state a reopen would give. One heavy option is to close and reopen every database table after each import. That is probably more disruptive than needed, because it also resets whatever state the mine-model window holds. So I'd rather refresh only what the import touches. I still need to look at which tables the engine reads and how the import writes to them before I decide between the two.

Some edge cases are worth thinking about. An import can reuse lookup rows that already exist instead of adding new ones, and a refresh must not duplicate them or lose the current position. The tables may already be positioned on some model. After the import, FindMineModel on the imported MMID must still succeed.

For the test I want a realistic model with a full set of lookups. So I copy the RevivAR sample database folder and open it as its own Database. I export the CS-2 contour-strip model to a file with MineModelExport, then import that file through TImportExportForm and require the status to read "Finished". A helper mimics the window's Calculate action. It clears calcErrors, finds the imported model, expects the "Finished Calculations" information prompt, and asserts that the outcome ran with no CalcError and an empty error list.

The first calculation must give a positive CostInCarRawPerTon, which shows the figures are real and not zeros from missing lookups. Then I close and reopen the database tables and calculate again. The deferred-income and cost figures, raw and washed, total and per ton, must match exactly. That comparison pins down the behaviour the fix must keep: importing must leave the engine in the same state a reopen does. I keep it an exact comparison, since both runs use the same data and code path.